The trailing comments on the WindowState fields in the veldra::commands namespace do not line up: the clipboardBitmap line sits two columns further right than the others. I want them aligned in one column so the struct reads cleanly, and so automatic formatting probably stops flagging the header.

WindowState holds six fields: existFormSub, projectOpen, activeName, activeType, clipboardText and clipboardBitmap. Each has a trailing comment tying it to the window-state condition it mirrors. Five of those comments start in one column. The clipboardBitmap declaration is the longest, so its comment starts two columns later. This is probably what a column-aligning formatter would produce around the longest line, and the mismatch is what a style check or a reformat of the file would probably complain about.

The fix is to move the five shorter comments right so they match the clipboardBitmap comment. The other option, shortening or rewording that one comment, would change its content for no gain. The field names, types, default values and comment texts all stay exactly as they are, so nothing that reads WindowState needs to change and no test is affected. I only need to check that the file builds and that formatting it again leaves these lines alone.